The selection tests are flaky. They sleep a fixed number of milliseconds and then assert. That fails on a slow or loaded machine when the pane's first search or the view switch back to the main pane has not happened yet. The tests should wait for the expected state itself. They should still catch an extra search that must not happen.

At present, AFolderShowsTheStartViewAndAPaneIsBuiltOnce calls spinFor(20) and then expects exactly one search on the pane that was made. CommandThreeShowsActiveTransfersAndCommandsWaitForADialog calls spinFor(30) and then expects the content view to be back on the last pane's main view. Both rely on the event loop getting through the deferred work within that fixed time, which is the source of the flakiness. I am switching both to waitUntil on the condition the assertion checks.

Waiting alone is not enough in the first test. waitUntil for searches >= 1 returns as soon as the first search lands, so a second search would come too late to be caught. I am keeping the spinFor(20) after it, with a comment that it gives room for a second search that must not come, so EXPECT_EQ against 1 still pins "once". I make that first wait an ASSERT_TRUE, because if no search ever comes the rest of the test is meaningless. In the command-three test, the EXPECT_EQ that follows already reports a timeout, so I leave the wait unchecked. The same pattern fits the other suites that sleep before asserting.